Parsing a URL into its components gives the scheme, host and path, but not the port. Callers that compare or key on origins cannot tell two ports on the same host apart. The parsed result should carry the port: the explicit one if the address gives it, otherwise the scheme's default, and zero when neither exists.

Today URLComponents::parse hands the address to curl's URL handle and reads the scheme, host and path from it. The scheme and host are lowercased, and an empty path falls back to "/". The port is never read, so two addresses that differ only by port produce equal components. I can ask the same handle for CURLUPART_PORT with CURLU_DEFAULT_PORT. With that flag curl fills in the scheme's default when no port is written, so "https://a" and "https://a:443" give the same value. Doing this by hand would mean a scheme-to-port table that can drift from curl's.

If curl does not return CURLUE_OK, or returns no string, the field keeps its default of 0. The string curl returns is freed with curl_free. Since curl has already checked the port, converting it with std::atoi should be fine, and that needs cstdlib. The struct gets an int port with a comment saying what it holds. Tests should cover these cases:
- an explicit port,
- an implied 80 for http and 443 for https,
- 0 for a scheme with no default port, if curl accepts one,
- equality of explicit and default forms.